Several source files drift from the project's formatting style. Short functions and `default:` cases are spread over more lines than needed, and some expression lines run past the column limit. This makes the code inconsistent and noisy to diff. The goal is to bring these spots in line with the configured formatter, with no change in behavior.

In this file, `GreskaTipaStapa` is a one-expression function split across three lines. Its logic is simple: it returns nullptr when `OsobineTipa(tip)` finds the type, and otherwise returns `PorukaNepoznatogTipaStapa()`. The `default:` case in the switch of `GreskaPozicijaOpterecenja` puts a lone `break` on its own line. The formatter's style probably allows short functions and case labels on one line, and both fit within the limit. So I collapse each to a single line and touch nothing else: the ternary, the returned messages and the switch's fall-through all stay the same.

The same pass covers the report-building code. Long concatenations there get wrapped, and a short `if` is joined onto one line. I'm rewrapping by hand rather than restructuring logic, so nothing observable should change. The existing tests should pass unchanged, and ideally the formatter then reports no remaining differences.